Both default transfer sizes for splitting and joining are still marked provisional, based on a first rough check. They should be settled by real measurements, and each comment should record the evidence, so the defaults can be trusted and revisited later.

Today the read/write loop defaults to a 128 KiB buffer when the caller names none. Its comment calls that provisional and says it was the fastest of 64 KiB to 1 MiB in a first measurement. The copy_file_range path asks for 16 MiB per call, and its comment says 1 to 16 MiB measured alike. Now that the bench commands can run split and join end to end, I have figures worth writing down. A 1 MiB buffer saves 8% CPU on 256 MiB, but splitting 1 GiB costs 2.0 s CPU against 1.2 s, and 2 MiB and up is erratic. So I am not taking the largest buffer that wins on the small case. I am raising the default to 256 KiB and putting those numbers in the comment. For the kernel copy, 16 MiB came out best of 64 KiB, 1 MiB and 16 MiB, so the value stays the same and only its comment changes from provisional to measured.

The maximum constants stay as they are, and sizes a caller names explicitly are not affected. Because the buffer is larger, a piece smaller than one buffer, or one that is not a multiple of it, must still come out at exactly the right size. The bench tests already check exact part sizes and a byte-equal join on small files. A further test with a piece size that straddles a 256 KiB boundary would probably be worth adding.